Reading a save fills its cleared flags, common variables, hero record and stored flags up to a new game's lengths, even when the file is only read to be written back, such as a replay. Such reads should keep the lists as the file holds them. Saves loaded for play must still get full-length lists.

Today `LoadSlot` and `LoadChallenge` load into a copy, reject it if `FitsPlay` (and for slots `NamesItsResumedPart`) fails, then move it into `*this` and call `FixLives`. They count on `Read` and `Normalize` to pad the lists. I am moving that padding out of `Read` and `Normalize` into `FillUpForPlay`, so a replay read with `ReadFile` keeps its snapshot as recorded. That means every place where play takes a record from a file now has to fill up the lists itself, and these two loaders are such places.

I call `FillUpForPlay` on the copy only after the checks pass and before the move. A failed load then still leaves `*this` untouched. `FitsPlay` also sees the lists as the file holds them, which matches how `cReplay::Load` orders it. I prefer this to a flag on `Read`: `Read` is a `cRecord` override and should stay plain.

The case that matters most is a save from before 754, which has 1000 common variables. Play indexes the 1001st, so it must exist after either load. An empty hero record or fewer than 25 stored flags must be filled too. Any other path that hands a file's save to play still needs a look.

Tests should check these points:
- An old slot or challenge save comes back full length, with nothing set in the added places.
- A rejected file changes nothing.
- `ReadFile` keeps the shorter lists.